The same helper that finds the largest absolute value in a series is copied into four separate files. Each copy sits in an anonymous namespace, so they can silently drift apart. I want one shared definition so that every report and analysis takes a series' worst deviation the same way.

Right now four files each define their own `maxAbs` in an anonymous namespace. All four return the largest `std::fabs` of a vector of long double and start from 0, so an empty series gives 0. Here this covers precision and linearity in `computeBenchShares`. Elsewhere it covers the sensor key figures, the verifier's series answers, and the text about the largest deviation. The copies are identical today, but nothing keeps them that way.

I'll declare one function in the shared header next to `Range` and define it once outside the anonymous namespace in the file that already holds `Range::add`. I'm giving it a more descriptive name than `maxAbs` and keeping the 0-for-empty behaviour, which the header comment will state. Then I'll delete each local copy and switch its callers over. While I'm there, the verifier's unused-looking `valueOf` goes too. A small test should check the empty input, a negative-only series, and mixed signs.